When the serial settings window (ConfSer) opens, keyboard focus is not on the port field, so a keyboard-only user cannot start entering settings right away. The window should open with the port list focused, so that Return steps on to the baud rate.

The tests hide this problem today. After showActive, the write-path test calls w->Seriali->setFocus() itself, and the stopped-settings test jumps straight to the baud rate with w->BaudRate->setFocus(). Neither checks where focus lands when the window opens. The fix belongs in ConfSer: it should set the initial focus on Seriali. Whether that goes through tab order or an explicit focus call when the dialog shows still needs a look at the form. I also need to confirm that Return moves from Seriali to BaudRate, because both tests depend on that.

The tests should behave the way a user does. The first should assert that QApplication::focusWidget() equals w->Seriali right after the window is shown. The second should press Return to get from the port to the baud rate instead of forcing focus. If the focus order breaks later, both tests then fail where they should.